Files the scenario writes or deletes should use the same name that every lookup and error message uses. Today a new file is created on disk with the caller's spelling, for example "Out.Bin", while reads, existence tests and messages go by the upper-case form. The result is mixed-case files that don't match what the engine reports. I want opening, creating and deleting all to work on the normalised upper-case name, so "Out.Bin" is written as "OUT.BIN". Directories that already exist should still be found in any case.

Right now `normalise` copies the path into `g_name`, cut to fit the buffer when it is too long. It keeps an untouched copy in `g_given` and only then upper-cases `g_name` with `plat::upper_cp932`. It also records in the global `g_name_fits` whether the name fit. `MRVFILE_Open` passes `g_given` to `plat::file_delete` for the delete style and to `plat::file_open` for the other styles. Messages and `quoted` use `g_name`. That split is why a created file keeps the caller's casing while everything else speaks in upper case.

The simplest fix is to stop keeping the caller's spelling at all. I'll drop `g_given`, give `plat::file_open` and `plat::file_delete` `g_name`, and rewrite the comment above the globals to say that every open, lookup and message uses the upper-case name. `g_name_fits` can become a local in `normalise`, since the function returns the same value and `MRVFILE_Open` already takes it from there. I'm not going to fold the caller's case back in when the file already exists: the platform layer probably matches existing directories case-insensitively, so opening an existing file by its upper-case name should still work. That is worth checking in `plat::file_open` for a mixed-case file that already exists. The too-long path is unaffected, because `fits` still gates the open and delete calls and still produces the 0x00CE message.

The header comment needs the same rewording: a new file gets the upper-case name, and existing directories are found in any case. Tests that create files and then read them back by their literal path have to use upper-case names, such as the RIFF and value-file tests. The round-trip test should check that "OUT.BIN" exists and "Out.Bin" does not.